The host-script test that runs every example script checks the same outputs that other tests already check in more detail: the PNG signature in rear_floor_cell.png and the saved underbody_rearranged.xml document. The overlap should go, so each behaviour is pinned in one place and an output change breaks one test, not two.

Right now EveryExampleScriptRunsThrough runs each example script and expects status 0. Afterwards it looks in the current folder for three things: underbody_root.svg ending in "</svg>", the "PNG" bytes at offset 1 of rear_floor_cell.png, and a "<ProcessDocument" tag in underbody_rearranged.xml. The picture-options tests probably cover the PNG case more closely, and the unsafe-input tests the saved document. Here these checks only add a second failure point. I'll drop the PNG and XML assertions and keep the SVG one. That still proves the scripts write into the current folder rather than beside the scripts.

I'll also rewrite the comment so it says where the PNG and document checks live now. The other test files are being trimmed the same way, some of the removals with short comments pointing to where the behaviour is covered. Before I finish, I need to confirm that the picture-options and unsafe-input tests really do check a PNG being drawn and a document being saved. If they don't, those outputs end up with no check at all. Nothing else in this file depends on the removed lines.